The helper that gathers the texts a window actually shows treats every QMenu as shown, even a hidden one. It should report only widgets visible to the window, so the dialog text checks reflect what a user can see.

Right now shownTexts walks every child widget of the window and skips the ones not visible to it, except QMenu instances, which it keeps whether they are visible or not. That exception means a hidden menu's contents can count as displayed, which makes the helper's name misleading and lets checks pass or fail based on text nobody sees. I drop the exception so that isVisibleTo(&window) alone decides. A menu that really is on screen still passes that test. The catch is that menus attached to a menu bar are normally hidden until opened. So I still need to check whether any window relies on their texts reaching the helper through some other route, such as the menu bar's actions. If not, expectations built on shownTexts have to be adjusted.

In the same test, the loop over OptionsDialog, AboutDialog and AlarmDialog builds an initializer list with three explicit static_casts to QDialog*. A QList<QDialog*> built from the three addresses does the same job and reads better. The behaviour stays the same: each dialog's shown texts are still collected, and uniqueMnemonics is still verified with the dialog title as the failure message. The test should pin down that a hidden menu's text is not reported as shown, while visible labels still are.